Once someone ticks "don't ask again" on a message box, there is no way to bring those questions back short of editing the settings by hand. Users need a command that forgets all the remembered answers so every box shows again, and the settings layer cannot yet delete a key.

The registry layer can read, set and check keys. Each call goes through withTrail, finds the hive's file with hiveFilePath and loads it into sections. Nothing removes a key, though. A reset of remembered answers needs one, because blanking the values would leave the key in place and Reg_DoesKeyExist would still say it is there. I am adding a delete that follows the same pattern and the same codes: 6 for a hive without a file, 5 when the file cannot be read or saved, 2 when no section matches, and 0 otherwise. The message-box side can then treat 2 as success, since nothing was remembered in the first place.

An empty normalised key must never match, or the call would wipe the whole hive. The loop walks backwards so that removing an entry does not skip the next one, and it removes every duplicate section with that name. It stops above index 0, which is probably the hive's leading section. Matching goes through sameName on the exact key, so keys below it stay. Tests should pin down that values go but child keys remain, that a missing key gives 2, that an empty path gives 2 and leaves the file untouched, and that duplicate sections are all removed.